Pairwise distances for the simple models still go through the full counting path. That path builds a sixteen-cell table of base pairs and, separately, a count of known sites, even when the caller only needs the plain cells. Models that need only the kinds of difference (A↔G, C↔T, A↔T or C↔G, A↔C or G↔T), the number of shared plain sites and the base composition should get them straight from the bit planes. This should work over any span of words, so that large alignments cost less per pair and partial spans can be summed.

Today CountPlanes walks the planes twice. The first pass is row by row over the four base planes, with four register sums per row, and fills the sixteen cells. The second pass ORs the five planes of each sequence and popcounts their overlap into known. A caller that only needs the cells, such as a pair where KindsSuffice holds and the gap-or-missing and ambiguous counts can stay 0, still pays for that second pass. There is also no way to count a sub-range of words: both loops run from zero to words * kPlanesPerWord.

I split the cell loop into an always-inlined helper in an anonymous namespace. CountPlanes keeps its behaviour as helper plus known pass. A new CountCells is the helper alone. Each is marked DYVERN_POPCOUNT_CLONES, so the popcount clone selection still applies at the exported entry points. The inlined helper is compiled into each clone rather than called across them.

The larger need is a class count that does not go through sixteen cells. With A, C, G and T as 00, 01, 10 and 11, a low-bit flip is a transversion, and a flip of both bits is A↔T or C↔G. A high-bit flip alone is a transition, and it is C↔T exactly when the first base has the low bit set. Per word that takes about five popcounts instead of sixteen. Classes come out as purine transitions (y minus pyrimidine), pyrimidine transitions, weak-strong, and the remaining transversions (x minus weakStrong). Only sites plain in both sequences count, so the gap plane p[4] stays out of `both`. Base counts cost four extra popcounts. C+T comes from the low flips plus twice the lows both sequences share, and G+T from the high flips (weakStrong + y) plus twice the shared highs. T is counted directly and A is what remains of 2·plain. These counts are optional.

I make the loop a template on kBases and wrap it in two cloned functions. AddClasses picks one with a runtime bool outside the hot loop, which beats testing the flag per word or duplicating the loop by hand. The loop takes [begin, end) in words and adds into the caller's ClassCounts rather than assigning. That way spans can be accumulated, probably alongside the new plainSitesFrom bound, which says how many plain sites are left from a word onward. The base indices A, C, G and T probably come from model/divergence.h, so I include it. Where ClassCounts and the AddClasses and CountCells declarations live in the headers still needs a check.

Edge cases: the decoding assumes a site sets at most one of the four base planes in each sequence. Whether Pack can set several for an ambiguous code needs a look, so these counts are probably only meant for pairs where KindsSuffice holds. Empty ranges (begin == end) must leave counts untouched. Tail bits past the last site in the final word must be zero, or they would leak into plain. The other side of the work is CountPlainPair, which now calls CountCells and sums the cells into sites. PackedAlignment gains the per-sequence suffix counts of plain sites.

Tests should pin the class counts to sums of the sixteen-cell table: A↔G, C↔T, A↔T plus C↔G, and A↔C plus G↔T, each taken in both directions. Plain should equal the table total, and each base count should equal its row sum plus its column sum. Summing AddClasses over split ranges should match one call over the whole span. The class and plain counts should not depend on the bases flag. CountCells should agree with the cells of CountPlanes, and CountPlainPair should agree with CountPackedPair counts and sites when KindsSuffice holds.